Drawing driver markers on the map gets slow when many drivers are shown. Every driver whose picture is not cached yet costs a full render of the card widget: photo, background, status, level, name and number, all at once. Yet most cards differ only in the driver's name and number. The same photo, status and level repeat across many drivers. Producing a new driver's marker should cost little more than drawing its texts, and the result must look exactly as it does now, on both the pin and non-pin layouts and at any device pixel ratio.

Today `DriverAnnotationView::pictureOf` fills a shared stamp view with the record (`fillCard`) and paints a transparent 124×54 point pixmap at the given `dpr`. It then renders the whole stamp with `QWidget::DrawChildren` and stores the result in `pictures` under the record's key. That cache only helps when the exact same record comes back. Each new driver triggers a full widget render, even though the name and number labels are the only parts unique to that driver. The photo, the background, the free/busy status and the level badge are shared by many drivers.

I want to split the picture in two layers. The lower layer is the card with empty texts. It depends only on the pin layout, the `dpr`, whether the status is free (`isFree`), the photo's `cacheKey()` and the level as an integer. I'll cache it separately in a static `QCache` whose cost is in KiB, with a total of 2048, so about 2 MiB. To render it, I blank `m_name` and, if present, `m_number`, call `render`, and then restore both texts. Restoring matters because the stamp keeps being reused, and `pictureOf` still needs the real texts for the second layer. `plainCard` is const like the other card helpers, so the render call needs a const_cast. The header also has to declare `plainCard`.

The upper layer is the texts. Rendering the labels as widgets would bring back the cost I'm removing. Instead, a small `Label` subclass exposes a `drawInto(QPainter&)` method. It calls the label's own `drawRect` with its `bounds()`, so the text looks the same as when the widget paints itself, including truncation, font and alignment. It turns on antialiasing and text antialiasing, and it translates the painter by the label's origin in the card view's coordinates. I take that view as the label's grandparent, cast to `View`. That probably matches the label → `m_background` → annotation view chain that `buildCard` sets up, but I should check it against the real hierarchy, since a wrong origin would shift the text. `buildCard` has to create both `m_name` and `m_number` as this subclass, so the static_casts in `pictureOf` hold. `m_number` exists only when `pinLayout` is set, so every use of it stays behind a null check.

There are edge cases. The plain-card key must cover everything except the texts that can change the picture. If the status view shows more than free or not free, or the level is drawn from a non-integer value, cards would be shared wrongly. I should check what `fillCard` actually varies. Before the key is built, the stamp must already hold the record, and it does, because `pictureOf` assigns `m_dDriverInf` and runs `fillCard` first. The cost expression uses `qMax(1, …)` so that a tiny pixmap never counts as free. Cached pixmaps are returned by value, and Qt shares them implicitly, so painting text onto the copy in `pictureOf` forces a detach. That leaves the cached plain card untouched.

A test should compare the new picture with a full widget render of the same record, for both layouts and for `dpr` values 1 and 2. It should check that two drivers sharing photo, status and level but with different names get different pictures, and that the second of them reuses the plain card. After `plainCard` returns, whether from a cache hit or a miss, the stamp's labels must hold their original texts again.